The test helper sources do not follow the project's formatting rules. The byte table in the GIF helper breaks its continuation lines in a non-standard place. The four TestHome path accessors are each squeezed onto a single line. Other test files also have overlong lines and include lists out of order. Reformat them to the house style with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

Right now gif() builds its one-pixel image from a static byte table. The second row of that table is aligned under the opening brace. The TestHome accessors home(), storageRoot(), stockYard() and vault() are written as one-line bodies. The layout across the neighbouring test files suggests the formatter's style has a column limit and a fixed continuation indent instead of aligning under the brace. It probably also forbids short functions on a single line. The sibling tests break long QCOMPARE calls and QStringLiteral lists the same way, and they sort includes alphabetically, which moves CaptureFixture.h after BrowseProgressLog.h.

I'll let the formatter do this and not hand-edit anything, so the result is the same as what a later run would produce. In gif() the bytes must keep their exact order and count. Only the break moves: it now falls after the second 0xFF instead of after the third. sizeof still covers the whole table. The accessors keep their bodies unchanged, and only their layout goes to the multi-line form. Strings containing Japanese text have to stay byte-identical. No new test is needed, because the existing suites that use TestHome paths and the GIF fixture should pass unchanged. That is the check that nothing but whitespace and include order changed.